The text colours that mark a field's input as valid or invalid are fixed constants. They cannot follow the appearance the application is using, so program notes, date fields and command fields can show colours that are wrong for it. The valid and invalid colours should come from the current appearance wherever the program sets them.

Right now every caller includes textColors.h and uses the fixed constants VALID_TEXT_COLOR and INVALID_TEXT_COLOR. Here, the alarm settings controller uses INVALID_TEXT_COLOR when it builds the palette for m_programNote in its constructor. GoToDateController and EditEventController use both constants in the same way. Since the values are fixed, nothing can change them to suit the active look. I plan to replace them with one accessor, TextColors::current(), which returns an object with valid and invalid members. The choice stays in one place and callers still read it at the point where they apply it. I am also renaming the header to TextColors.h to match the type's name, so every include has to change, including the ones in the tests.

Callers read the colour only when they apply it. The m_programNote palette is set once in the constructor, so it probably will not update if the appearance changes while the view is open. That behaviour still needs a look. The tests should compare against TextColors::current() rather than hard-coded constants. They should also keep the existing check that the valid colour is black in the test environment, so a default appearance still gives the old result.